Several test files each carry their own identical copies of the small helpers that read a file's bytes, returning "<missing>" when the file can't be opened, or write bytes to a file. These copies should be shared so the tests stay consistent and future fixes happen in one place.

This test file defines ReadAll and Write in an anonymous namespace. ReadAll opens the file read-only and returns either its contents or the literal "<missing>". Write opens the file for writing, checks that with QVERIFY, and writes the data. The same ReadAll body appears in the form-main files test, the ports test, the log window test and the command tree test, and the same Write body appears in the form-main files test. If one copy drifts, for example by changing the "<missing>" sentinel, the expectations in the different tests stop agreeing.

I'll move both helpers into a shared header, test_files.h, under a TestFiles namespace. Each test keeps its unqualified call sites through a using declaration, so no test body needs to change. The sentinel and the QVERIFY inside Write have to stay exactly as they are. QVERIFY returns early, so Write must still return void to be usable there. The existing tests already pin this behaviour, and they should pass unchanged.